The run's low-level error texts, such as invalid-integer conversions, list or column index out of bounds, stream write errors and "cannot open file", currently come out in Italian. They should match the old program's English wording in both interface languages. Only our own messages should follow the interface language.

Today the stop that halts the cut on the map carries "'P7' non è un valore intero valido". That is an Italian rendering of a conversion failure that the old program always reported in English, whatever language the window spoke. The same drift probably affects every message that comes from the library layer rather than from us: integer conversion, list index, column index, stream write, and cannot open or create file. Our own texts, like the too-many-columns message, must keep following the interface language. So I will not add a translation; I will fix those texts to the fixed English wording.

In this map test, the expected stop message becomes "'P7' is not a valid integer value". It has no trailing full stop, unlike the prompt form used elsewhere, and that difference must hold. Other tests need the same update. One should pin down that a missing file gives the same English text in both languages while the column-limit message switches.